Counting the pages of a PDF file on disk loads the whole file into memory first, so peak memory grows with the file. For large scanned documents that is a lot of memory just to read one number. The count should read only the parts it needs and keep memory use small, whatever the file's size. It should give the same results as today for every file and still refuse files larger than the 32-bit offset limit. If the file is rewritten or cut while it is being counted, the answer should be "unknown" (-1), not a count mixed from two versions.

Today the file-name overload of GetPdfPageCount opens a QFile, rejects anything above the qint32 maximum, allocates a QByteArray of exactly the file's size, reads into it, and passes a QByteArrayView to the in-memory overload. Everything below it works on one contiguous view. That covers countPages, GetLinearizedPageNum, countFromCrossReference, the xref readers and the PdfScanner. The parser itself is frugal. The buffer is what costs memory: the heap peak of a count is at least the file's size. Counting pages needs little more than the end of the file, the cross-reference data and a few objects, so nearly all of that memory is wasted.

The code itself suggests one way out: mapping the file. The benchmark already times a mapped variant, which hands a mapped region to the QByteArrayView overload. I won't build on that. A mapping of a file that another program truncates can probably fault on access instead of failing a read. It also gives no way to notice that the file changed mid-count. So I want a byte source that reads at offsets on demand, in blocks, behind an object the scanner asks one byte at a time. PdfScanner then holds a reference to a shared PdfBytes instead of a view. Offsets become qint64, and copies of a scanner share the same bytes. The QByteArrayView overload keeps working by wrapping its view in a PdfBytes. Decoded object-stream members, which stay in-memory QByteArrays, get the same wrapping in readCount and pageTreeCount.

Some spots relied on view operations. GetLinearizedPageNum uses first(window).indexOf('o'). I'll replace that with a plain loop over at() across the first min(32, size) bytes, keeping the fallback to position 32 when no 'o' is found. The xref readers took a free-function form, with readXrefTables and readXrefStream filling an XrefList built over the view. Now that they need the byte source, I'd rather make them objects constructed from the bytes and the startxref offset, each with a read() that yields the root. countFromCrossReference then branches on whether "xref" follows the offset and passes whichever object it built to pageTreeCount. That presumes both can stand where an XrefList is expected, which I'll have to check.

A new overload takes a pdf::PdfSource. It moves the 32-bit size check there, builds the PdfBytes over the source, counts, and returns the count only if source.unchanged() still holds at the end. A read that fails is expected to have ended the count already, through the exception path the try/catch absorbs. A change that happens between reads is the case unchanged() has to catch. The file-name overload then shrinks to opening a file source and returning unknown if it isn't open. Empty files, missing files and directories must still give -1.

Block boundaries are the main risk. Any token, dictionary or stream may now straddle two blocks. So every scan that peeked ahead in the old buffer has to go through at() and size() and never assume contiguity. I should also check that the xref stream decoding and GetCompressedObjectBuffer cope with data assembled across blocks.

Tests should pin this down. Every readable and unreadable fixture, plus fixtures whose structures are spread across the file, should count the same from a file read in tiny blocks as from memory, with block sizes small enough to split every token. A source subclass should resize the file just before its n-th read, or just before the end when fewer reads happen. For every n, the count must come out -1. With no resize, it must still give the expected count. The benchmark should drop the mapped column and report the heap peak of one count instead.